A flashing jig wires a board's reset and boot-mode pins to the serial port's DTR and RTS lines, but the tool has no way to drive those lines. Today, putting a target into its boot ROM needs manual button presses or a separate tool. Callers should be able to raise or drop DTR or RTS through the same port they flash over. Links without these lines (USB, raw TCP, pseudo-terminals) should refuse with a clear, specific reason.

The header's Transport class is a byte pipe with Send, Receive, SetLineSpeed and StopSlice. Nothing on it touches modem-control lines, and the session-level class only exposes SetStopToken and SetLineSpeed next to its register calls. I'll add a two-value enum for DTR and RTS. I'll also add a virtual SetControlLine on Transport whose base answers Error::Unsupported, so USB and other links with no such lines refuse by default without each one repeating that. The session gets a matching SetControlLine that forwards to its transport, the way SetLineSpeed does.

The real work goes in the overrides. The POSIX serial port uses TIOCMBIS and TIOCMBIC, but it checks for a pseudo-terminal up front. Otherwise the user would only see ENOTTY, which explains nothing. It maps ENOTTY and EINVAL to Unsupported, and EIO, ENXIO and ENODEV to Gone. Raw TCP refuses and points to rfc2217://. The RFC 2217 transport sends SET-CONTROL and records the answers. Those answers need collecting, because replies to Negotiate's earlier requests may still be arriving. Tests should pin the pseudo-terminal message, the raw-TCP refusal, and the base default of Unsupported.